Two timing bounds are each defined separately in several places, each copy with its own comment: how long to wait for a status pass after its presence reply, and how long to wait after the data-bits set before the port's frame format changes. The comments already differ slightly between copies. There should be one shared definition of each value, kept with the other protocol timings, so the copies cannot drift apart.

In this file, kStatusPassLength (4s) and kFrameFormatChange (500ms) are local constants. Another file defines its own kFrameFormatChange, and a third defines its own kStatusPassLength. All of them carry the same values, but each comment is worded a little differently. One copy says "before the port closes", and another says "before the port changes its frame format". These values are derived from Timer27's 1000 ms and 300 ms steps and from the frame length. They belong beside kFirstStatusQuery and kNextStatusQuery in the core timings header, where the basis of each one can be stated once.

I move both constants into core::timings and use a using-declaration for them in each file. That keeps the short names at every use, so none of the use sites has to change. The values stay 4s and 500ms, so behaviour does not change. I still need to check that every file now using them includes the timings header. I also need to check that Millis means the same type there as ui::Millis does in the other file. A test could assert that kStatusPassLength is at least kFirstStatusQuery plus eight times kNextStatusQuery.